When the computer players imagine what an opponent might hold, the check on whether an imagined hand agrees with that opponent's earlier choices only looks back to the last card he received. Any free choice or suit naming before a draw or the deal is lost. As a result, many imagined hands that contradict what the table has already seen are accepted. The memory of a computer player's hand should cover the whole deal, so that every earlier choice can be checked against a hand imagined now. This makes the inferences sharper and the play stronger.

Today each seat's HandMemory keeps a short list of PlayRecords since the last card received, bounded by kPlaysKept. It also keeps one Named suit with NamedOr and NamedAfter as a marker into that list. Receiving a card, whether dealt or drawn, probably calls Forget, which wipes the history, because the code cannot put a drawn card back. It does not know where in the hand that card sits. FitsLastChoices then walks back by adding each played card to a flat array. A suit named before a draw is dropped the same way, since only one Named fits at a time.

The cure is to record events by slot. Everyone at the table sees where a card leaves from and where a drawn card lands. If I log Received, Played and Named as HandEvents carrying the slot, a walk backward from the present hand can rebuild the hand at any earlier moment. A played card goes back into its slot, and a received card leaves it. So in RememberPublicEvent I log Received after both Dealt and Draw, and I replace RecordPlay with a logged Played event carrying the PlayRecord. For the Suit case, Named becomes an event of its own holding Suit and SuitOr. The NamesLongestSuit filter stays, and SuitOr is set only for a StandardComputer under the existing conditions. I fold that check into the condition instead of breaking out early, so the event is still logged for the easy player. I considered a larger flat play list, but it still cannot undo a draw without knowing the slot.

The human seat is skipped throughout. He may rearrange his cards, which breaks the slot record, and his choices tell nothing anyway. The checker has to tolerate a slot it cannot explain, such as an out-of-range value, by stopping the walk without concluding anything. The log has a cap, kHandEventsKept, and the oldest events drop when it is full. The deal-sampling side needs each opponent's hidden cards mapped to their slots (HiddenSlot) so the imagined hand lines up with the log. Since a full-deal history is harder to satisfy, the number of deal attempts should probably rise.

The tests that read PlayCount and Plays[0] need to find the last Played event instead, and I'll add a LastOf helper for that. A test should pin down that Told is still set for a standard player's free choice and cleared for expert and easy players. It should also check that a choice facing an open chain tells nothing, that the human seat logs no events, and that a suit named before a draw still constrains the imagined hand afterwards.